On Linux under X11, the program's own Ctrl+letter keys stop working while a text field has focus. In the new-topic window's subject line or message editor, Ctrl+U should open the forum news ("Новости форума") and Ctrl+E the private messages ("Личные сообщения"). Instead the field takes the key: Ctrl+U wipes the line and Ctrl+E moves to its end, so the command never runs and the text or cursor changes. The program's keys should win in its fields, and typed text should stay as it was. Select all, copy, paste, cut, undo and redo must still work in the field. Letters the program does not use should keep the field's behaviour.

Today the main form sets itself up in the TForumClientForm constructor with a title, icon, size and layout, and nothing sits between key presses and the text widgets. Qt's shortcut handling first sends a ShortcutOverride event to the focused widget. QLineEdit, QPlainTextEdit and the other text widgets accept that event for any key they treat as editing. On X11 the platform key bindings map some Ctrl+letter combinations to emacs-style actions, such as DeleteCompleteLine on Ctrl+U and MoveToEndOfLine on Ctrl+E. The field therefore claims the key, and the menu action for "idmNews" or the private messages item never gets it.

The obvious fix per widget would be to subclass the fields or set a filter on each editor in the topic window. The program, though, has many fields in many child windows, and new ones keep appearing. So I install one application-wide event filter in the main form's constructor, owned by the form so it goes away with it. It looks only at ShortcutOverride events on text fields. For the X11 editing letters it ignores the event and returns true, so the field does not accept the override. The shortcut map then decides: if the program has an action on that key it fires, and otherwise the key comes back to the field as an ordinary key press and the field's binding still works. That covers "a program key wins, else the field keeps its binding" with no list of the program's own keys.

The keys to hand over are the ones where the modifiers, with Keypad and Shift masked out, are exactly Control and the key is a letter from A to Z. The key must also match one of the editing standard keys: start/end of line and block, next/previous char and line, Delete, Backspace, the delete-line and delete-word variants, Deselect, and the line and paragraph separators. Matching through QKeyEvent::matches against the platform's StandardKey table means that on platforms without these bindings nothing changes. I always exclude A, C, V, X, Y and Z, because select all, copy, paste, cut, undo and redo must stay with the field even if a program key shares the letter.

The fields to cover are QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, plus QComboBox only when it is editable. A non-editable combo is not a text field and should keep its normal handling. The inner line edit of an editable combo or spin box is itself a QLineEdit, so the filter catches it too.

One edge case: a text field outside this form, such as a dialog, also goes through the filter because it is app-wide. Since keys with no program action fall back to the field, that should be harmless. It still needs a look whether any dialog relies on Ctrl+letter editing where a window-wide shortcut could now take the key.

The test should build the main window, make sure the news and "N4" items are enabled, and open a new-topic window. In both the subject line and the editor, with the cursor set mid-text, Ctrl+U should fire the news hook and Ctrl+E the private-messages hook, and the text and cursor position in both fields should be unchanged. Ctrl+A, Ctrl+C and Ctrl+Z should still select, copy and undo, with no hook firing. The test should skip when DeleteCompleteLine has no bindings, because it only means something on X11.